When Zarn is ended by a signal such as SIGTERM or SIGHUP, its warm compiler is killed along with everything else. That happens before the compiler can remove its socket, so a stale compiler socket named after Zarn's pid is left in the sockets folder. A Zarn that can still run its termination handler should remove that socket on the way out.

Today `WarmCompiler::prepare` works out the socket path inline. It takes `socketFolder()`, gives up if that is empty, and joins `compiler-<pid>.sock` using `QCoreApplication::applicationPid()`. Only the compiler instance knows the result, through `m_socket`. The termination handler in main runs after a signal, and by then the warm compiler has already been killed. The handler saves unsaved text, but it has no way to learn the socket path, so the file stays behind. I could keep a pointer to the compiler and read `m_socket`, but the handler may run when the window is gone. Since the path depends only on the folder and Zarn's own pid, a static `ownSocket()` that builds it is simpler. `prepare` can use the same function, so the two can never disagree. When `socketFolder()` is empty, `ownSocket()` returns empty and the handler skips removal.

The header needs the new declaration, and main needs to include `WarmCompiler.h` and `QFile`. SIGKILL runs no handler, so nothing can clean up in that case. The test should add a SIGTERM row while the applet loops in paint. It should, while the applet loops in paint, wait for the socket to exist, send the signal, and then check that the socket is gone for every signal except SIGKILL.